When the Java source import meets a file whose contents the class model cannot hold, such as an enum, a record, an annotation type, package-info.java or module-info.java, that file does not arrive in the destination. It should be copied there unchanged. If the destination already has a different file by that name, the user should be asked before it is replaced, and the old file should be kept. For ordinary classes that are not yet managed, the import also loses source text: the file's heading, anything just before the closing brace, and anything after the class. That text should be kept.

Today `ImportFile` runs `ImportSourceText` and then goes straight on to "Writing Keep Sections..." and `WriteKeepSections`, whether or not the parse produced a class. For an enum, a record, an annotation type or the package-info and module-info files, `s.firstClass` stays null. There is nothing to regenerate, so the file probably either fails in the writer or is silently left out. I want that case checked right after the parse. When it comes up, the raw bytes go into the destination directory unchanged under the file's name and the extension the import already chooses, the slate is redrawn, and the file is finished.

Copying into a directory the user owns is where care is needed. If the target exists and holds the same bytes, I only log that it is already there. If it differs, I ask with a Yes/No question box and name the backup in the message. Only on Yes do I write the old contents to a free name: `.bak`, then `.bak1`, `.bak2` and onward until the name is unused. After that I write the new file atomically. If the answer is No, or the backup write fails, the original stays untouched and a warning is logged. If the final write fails, its error text goes into the warning.

The second loss is in `WriteKeepSections` for unmanaged classes. The current code fills `keep[1]` and `keep[2]` from `captures[0]` and `captures[1]` and never fills `keep[0]`. The file's heading is dropped, and so is any text between the last member and the closing brace or after the class. I will use named capture slots from `ImportState`: `kHeading`, `kBeforeClass` and `kWithinClass` for the three sections, plus `kClassEnd` and `kAfterClass`. The last two are trimmed of surrounding whitespace. `ImportClassWriter::WriteWithKeepSections` then takes them as two extra arguments and places them around the last `}` of the generated text. I insert the after-class text first, at the position just past the brace, so the brace's index stays valid for the class-end insertion that follows. Both texts being empty leaves the output as it is. This relies on the generated text ending with the class's closing brace, which is worth checking in the writer.

While I am in these functions, I want the paired set and clear calls gone: `SetCurrentGrammarTable`, and the lexer, token-stack and name-table create and delete calls. An early return such as the "Grammar file not found" path can leave global parse state behind. I will hold a `CurrentGrammarScope` and a `ParseSession` in `std::optional` and reset them explicitly. That keeps the present teardown order: the session ends before `s.lexer` is cleared, and the current table is cleared before the table itself is freed. The test helper and the parse bench move to the same scopes. The grammar actions header now lives under import, so the include follows it. `CheckCanClose` becomes a thin call to a free `CheckImportCanClose`, so code outside the window can ask the same question.

I considered routing unmodelled files through the class writer with an empty model, but that would regenerate text the model never understood. A byte-for-byte copy is the only faithful result.

Tests should cover several cases. An enum-only file lands in the destination unchanged. An identical existing file produces no question. A differing file answered Yes leaves a `.bak` holding the old bytes, or `.bak1` when `.bak` is already taken. An answer of No leaves the file alone and logs a warning. For an unmanaged class, the heading comment, a trailing member comment before the brace, and a second top-level type after the class all survive the import.